The engine and the app each keep their own UTF-8 text helpers. The engine has decoding and lower case in its own text module, and it keeps private copies of trimming, digit filtering, character counting and upper casing inside its builder. The app has a separate set that covers trimming, lengths and digit checks. These copies can drift apart, so the same input may be trimmed, counted or cased differently depending on which side handles it. I want one shared set of text helpers used by both the app and the engine, with the same behaviour for spaces, case, counting and invalid bytes.

Today this source file belongs to the engine, in the brantel::text namespace. It provides decodeUtf8, appendUtf8, UTF-8 validation, replacement of invalid bytes, and toLower. toLower walks the string, copies any byte that decodeUtf8 rejects, and runs each valid code point through lowerOf. The builder keeps trimSpace, onlyDigits, runeCount and upperText of its own, and it has its own isUnicodeSpace and appendUtf8 wrapper built on a small Rune decoder. The app has another helper header with trim, isAllDigits and similar functions. The same work is done in two places, and nothing keeps them in step.

My plan is to make this file the single home. It moves to contract/text.h under velmora::contract::text and takes on the engine's helpers together with the app-side ones the tests already use: trim, toUpper, charCount, utf16Length, leftUtf16, digitsOnly and isAllDigits. The builder then gets a namespace alias, text = velmora::contract::text, so calls like text::trim and text::toLower keep reading naturally. That is less churn than renaming every call site. Its private copies go away.

Rather than writing a second walker for upper case, I turn the loop inside toLower into a template, mapChars, which takes the mapping function. toLower and toUpper then differ only in lowerOf versus upperOf. upperOf follows the old upperText exactly. It maps ASCII a–z, maps 0xE0–0xFE except 0xF7, and maps ÿ (0xFF) to Ÿ (U+0178). It does not touch Latin Extended-A, so that range is lower-case only, which the header comment spells out. There is one small difference from upperText. Where the old code copied the original bytes for unchanged characters, mapChars re-encodes them with appendUtf8. For valid input that should produce identical bytes, and invalid bytes are still copied one at a time. isUnicodeSpace moves into the anonymous namespace with the same list as before.

trim keeps the old two-ended algorithm. To step back from the end, it moves over continuation bytes, but no further than begin and no more than three back. It accepts a final character only if it decodes and ends exactly at end. A cut sequence such as " \xE2\x80" therefore stops the trim and stays in place, rather than being treated as a space. charCount, utf16Length and leftUtf16 all count a rejected byte as one unit and step past it by one byte. utf16Length counts code points at or above 0x10000 as two units. leftUtf16 stops before a character that would exceed the limit, so it never splits a character. A negative limit returns the whole text, and zero returns an empty string. digitsOnly and isAllDigits look only at ASCII bytes, and isAllDigits rejects an empty string.

Beyond this file, the builder has to drop its includes and copies and switch to text::trim and text::digitsOnly. Any remaining calls to runeCount or upperText probably need to become text::charCount and text::toUpper, which I still have to check. The app's includes of its old helper header and its namespace also need updating, and the build files have to pick up the moved source.

The tests should pin down several things. Lower and upper case need checking across ASCII, Latin-1 and Extended-A, including ÷, ×, ß, Greek, Cyrillic and long s, which must all stay unchanged. An invalid byte must survive case mapping. Trim must handle NBSP and ideographic space, and it must keep a cut trailing sequence. Counting with invalid bytes should give six for " a\xC3\xFF" "b ", and leftUtf16 needs checking at 3, 0 and -1.